A tap recognizer currently lets the view under it see the touch end normally even after the tap has been recognized. The view should see that touch cancelled, like it does under pan and long-press. Otherwise both the view and the recognizer act on the same tap, and every caller has to opt in by hand to avoid that.

Right now cancelsTouchesInView is off by default for the tap and swipe recognizers, on the view that they only watch. TapGestureRecognizer just inherits the base constructors, so it gets that default. In practice a recognized tap has to take the touch from the view, and callers already turn the flag on themselves. The collection view test does exactly that for its space-tap recognizer. I'd rather the tap own its touch by default than have each call site remember to set it.

Instead of flipping the base-class default, which would also change swipe, I give TapGestureRecognizer its own two constructors: a default one and one taking (target, action). Both call setCancelsTouchesInView(true). Swipe stays off, because it only watches. The header comment needs rewording to match. The explicit setCancelsTouchesInView(true) in the collection view test becomes redundant and can go. That test still has to show that a tap on a button goes to the button, and that the space recognizer's count stays right without the explicit call. A test should also pin down that a view under a recognized tap gets a cancel rather than an end.